The writer thread's start-up bundle, `Context`, mixes two concerns. One is where output goes: the optional path, the day of the open file, and whether descriptor 1 was open at creation. The other is how the thread runs: its channel, clock, idle wait, lane and retention. Because of this, the output-opening code has to include the writer thread header and take the whole bundle just to learn the destination. We want the destination to stand on its own so that opening output depends only on it.

Right now `Context` in the writer thread header holds the receiver, an optional path, the current `LocalDate day`, the clock, `idle_wait`, and `stdout_open`, which is taken from `standard_output_open()` on the creating thread. `open_output` reads only `path`, `day` and `stdout_open`, yet it takes a `Context` and includes the writer thread header to get it. The `Writer` class also reads and updates `context_.day`. I'll move path, day and the stdout flag into a `Destination` type in its own header. `standard_output_open()` and `destination_suffix()` probably move out of this header with it. `open_output` then takes a `const Destination&`, and the rest becomes `WriterSetup`, which holds a `Destination`.

I'm renaming the struct instead of only trimming it, because "context" no longer describes it. `Writer` becomes `WriterLoop`, keeps a reference to the setup's destination, and updates its `day` where it used to update `context_.day`. The default for `stdout_open` still has to be computed when the destination is constructed on the creating thread. If it were computed later, the writer thread could see a descriptor 1 that the application has since reopened. `SharedWriter::spawn` and the tests build `Destination{path, day}` or `Destination{path, day, stdout_open}`, which only works if the new type's field order is path, day, flag. The tests should pin down that having no path with the flag cleared still gives EBADF, and that having no path otherwise gives descriptor 1.